When a tile catalogue names a sheet rectangle that fails the check, the refusal message always says the rectangle is "outside the W x H pixel sheet". This message is also given for empty or inverted rectangles that sit inside the sheet, which misleads whoever is diagnosing the broken file. The message should describe every failure it covers accurately.

In take_rectangles, one condition refuses a rectangle when left or top is negative, when left >= right or top >= bottom, or when right or bottom goes past the sheet's width or height. All of these throw a FileRefusal with the text "outside the %lld x %lld pixel sheet". For an empty rectangle such as (1,0)-(1,1) on a 1 x 1 sheet, every coordinate lies on the sheet, so "outside" is wrong. Two messages would need the condition split and the format call duplicated. One condition still covers both cases, so I keep the single check and reword it to "which is empty or not on the %lld x %lld pixel sheet". This wording holds for every branch. The tile, table, rectangle number and coordinates stay as they are.

Only the fixed tail changes, so in TileCatalogueTest the full-message expectation for the rectangle past the right edge needs the new wording. The bottom-edge, above-sheet and empty-rectangle cases match only the "rectangle N (coords)" prefix, so they keep passing. The empty-rectangle case still pins down that the same refusal fires for zero-width rectangles.